Appending short, plain-ASCII text to a story runs through the same general per-character handling as arbitrary text, which is wasteful because most text is plain ASCII. Common short appends should take a cheaper route while giving exactly the same story content and soft-hyphen behaviour.

Today `StoryBuilder::AppendSliced` measures the text with `strlen` and sends every input down the general route: a `continues` lambda that spots UTF-8 continuation bytes, and, for inputs larger than `kSlice` (1 << 16), a counting pass so the story grows once. Short runs of ordinary characters pay for all of this even though nothing about them needs special treatment. I want to add an early check: if the text is non-empty, no longer than `kSlice`, and every byte is printable ASCII (0x20 through 0x7E, tested in one unsigned comparison), copy it into `scratch_` and hand it to `Append` directly. If any byte falls outside that range, I fall through to the existing path, so control characters, tabs, newlines and non-ASCII bytes are handled as before.

The fast path must keep the soft-hyphen state consistent. I clear `softHyphenPending_`, because a single soft hyphen followed by ordinary text counts as a hyphenation point. I still need to confirm that the general path resets this flag the same way. Tests should check that plain ASCII, mixed ASCII and UTF-8, and text starting with a control character all produce the same story as before, and that a soft hyphen followed by a plain append behaves unchanged.